The main dialog has two ways in for commands. Menu choices first go through the menu dispatcher's own chain of handlers, then on to the dialog's message routing, while the other parts bind their ids in that routing directly. This split is hard to follow and easy to get wrong. The dispatcher also keeps its own copy of the dialling method next to the menu mark. The "Driver Enabled" mark only updates when the toggle comes from the menu. Every menu command should be bound in the routing like any control. The dialling method and the driver mark should each have one source of truth.

Today `OnCommand(wParam, lParam)` is the dialog's single command entry. If the notification half of `wParam` is 0, it runs `Dispatch` on the id, which tries the handlers in `kHandlers` one after another: about/exit, selection groups, tone selection, switches, driver enabled, set-up dialogs. Each handler answers false for an id that is not its own. After that the command always goes to `routing_.Route`. The menu reaches this entry through a callback that builds `MakeCommandArg(id, kClicked)`, and the controls reach it through `ConnectControlCommands`. So routing is already the real mechanism, and the dispatcher is a filter layered in front of it. The ranges are disjoint only by convention, and three of the handlers have to look up their own id again through `ResolveSelection`, `ToneIndexFromId` or `FindSwitch`.

I want the dispatcher to bind each of its ids into the `MessageMap` under `kClicked`, in one `Bind` call made from the constructor. The tables already list everything: the About and Exit ids, each `SelectionGroup`'s `firstId..lastId`, the `kToneFirstId..kToneLastId` range, the `kSwitches` rows, `kIdDriverEnabled` and `kSetupDialogs`. Looping over them lets each lambda carry the row, the group or the tone index it needs, so the handlers become plain `void` members with nothing left to search. I loop with a `uint32_t` so that a range ending at the top of `uint16_t` cannot wrap. Capturing table rows by reference is fine because the tables are static. The set-up dialog function pointer type moves into the header as `OpenSetupDialog`, so the private handler can take it as a parameter. I considered keeping `OnCommand` and having it call `routing_.Route` only. That would still leave two entries, and the dialog would still need to know the dispatcher's role, so I drop it.

The old code guarded against a nonzero notification ever counting as a menu choice. With bindings keyed on `kClicked`, that guard should come from the routing itself. I still need to check that `MessageMap` matches on the code as well as the id. The tone handler keeps its early return when the same tone is picked again, so nothing moves and nothing is sent. Its mark moves before `StartSelectedTone`, which runs only if "Generate Tone" is checked.

`pulseDial_` duplicated the dialling group's mark. At construction it reported tones, and `OnDeviceOpened` moves the group's mark back to the default item. It probably never reset the flag, so the two could drift apart. `PulseDial()` will now read whether `kIdPulseDial` is checked in the popup that holds it, found through `PopupHolding`. The dialling group then sends nothing, and `SelectionCommand(group, id)` returning empty expresses that. Likewise, "Driver Enabled" no longer sets its mark from `ToggleDriver`'s return value. A slot on `DeviceSession::DriverEnabledChanged` sets it, so the mark stays right whoever toggles the session. The session has to emit that signal, and that needs a look there.

Elsewhere, the dialog must stop forwarding menu clicks and control commands into `OnCommand`. `MainMenu` then has to deliver its clicks into the routing some other way, which needs a look. The `EventLog` include moves to its new location under `log/`.

A test should check several things. Each bound menu id runs exactly one handler. A non-click notification carrying a menu id does nothing. Ids the dispatcher does not own still reach their own bindings. `PulseDial()` tracks the mark, including after a device open. Reselecting the current tone sends nothing. The driver mark follows the session's signal. Each set-up dialog opens with the main dialog as its owner.